The console's diff and objdiff commands can print a comparison view to the terminal, but input checking still insists on an output folder even when the user only wants that view and no page. Users should be able to leave the output folder empty when no page is written.

Today ValidateInputs walks kRequiredBoxes and, for every box on the current page or on page 0, reports the first empty field with a critical message and returns false. OUTPUT_PATH is one of those boxes, so a run that writes no page is refused before it starts. The plan side is learning to skip the output folder and output file when a view is given and OUTPUT_PATH is empty, so validation has to allow that case too. I'm adding a bool output parameter that defaults to true. With it false, only the OUTPUT_PATH box is skipped. Everything else stays the same: the NUL check over every setting key and the other required boxes.

A default argument keeps existing callers, the window's among them, unchanged. I prefer this to passing the view in, because validation has no reason to know about views. The caller, probably the comparison run, should pass false only when a view is present. Tests should check both cases. With output false, an empty OUTPUT_PATH passes while an empty source box is still reported. With the default, an empty OUTPUT_PATH is still refused.